When the stored colour mode is dark, the app window flashes light at start-up. Before the page has applied its theme, the window and the web view are filled with the light start-up screen's background, so every launch in dark mode opens with a pale flash before the page turns dark. The first frames should already be in the user's stored mode: light when the mode is light, dark when it is dark. That way startup looks steady whichever mode was chosen, and dark-mode users are no longer dazzled on every launch.

Right now `paint_start_colour` always paints one colour, rgb(255, 246, 244), which stands for the light start-up screen's oklch(0.98 0.012 25). It sets that colour as the WebKit view's background and loads it into a CSS provider for `window#main`. It does this so the toolkit's grey and WebKit's white never show. But the window module has no idea what the stored mode is, so a dark user still gets a light first frame. The cause lies in what the host hands over, not in the painting itself.

The host already knows the stored mode through `stored_dark_mode(app)`, so I'm adding an `int start_dark` field to `vt_window_host` and raising `VT_WINDOW_MODULE_VERSION` from 2 to 3. The struct layout changes, and a module built for the old layout has to be refused, not handed a field in the wrong place. I use an int, not a bool, because the struct is a C interface. The window side reads it as `h->start_dark != 0` and passes a bool into `paint_start_colour`. That function then picks between two fixed pairs: the light rgb(255, 246, 244) and a dark rgb(29, 12, 11) for oklch(0.18 0.03 25), each with a matching GdkRGBA and CSS string. I could try to compute the colour from the page's stylesheet, but the constants are cheap, and the comment records which oklch values they match, so they can be updated if the theme changes.

The native colour only covers the frames before the page paints. The page's own start-up screen also has to appear in the stored mode, or the flash just moves to a later frame. So the host's asset lookup and the headless server both rewrite `/index.html` through `page_in_mode` before serving it. Separately, the CSP no longer allows outside font and style hosts. A test asserts that the policy contains no "https:". Worth checking as well: the CSS strings and GdkRGBA values must stay in agreement for each mode.